Before a start-up register table is loaded, the camera unit has no single way to stop the camera. Callers have to know which head type they hold and pick the right stop call. I want one per-unit halt that works for every camera type and reports whether it did anything.

A CCameraUnit record keeps one of several adapters: m_pT2Camera, m_pUsb3Camera or m_pUsb2Camera. It picks among them with the type-code predicates IsT2TypeCode, IsDiskUsb3TypeCode and IsUsb2TypeCode. Other per-unit setters such as SetConverterSaturation already follow a pattern: check m_Type, return 0 if the adapter is missing, otherwise forward the call. Halt should follow the same pattern. T2 heads and the disk-class USB 3 cameras have their own Halt, which I call and then return 1. Every USB 2.0 type halts with SendInitCommand instead, and type 54 gets its own through its class.

I test T2 first, then disk USB 3, then USB 2. That order matters only if the predicates overlap, which I still need to check. A record whose adapter is null returns 0, and so does a type with no halt. The header gets a declaration of the method, with a comment stating the 1/0 contract. A test should confirm the following: each family calls the right routine, a null adapter returns 0, and an unknown type returns 0 without touching any adapter.